Cage detection is slower than it should be on large frames, and the time goes into work whose output is thrown away. Bond finding does several binary searches per atom over a grid of three-dimensional cell keys. The ring search follows paths that can no longer close into a ring of allowed size. The grouping into systems allocates a list for every ring. I want it faster, with exactly the same cages, open-bond counts and ordering. An atom with an infinite or undefined coordinate must still bond with nothing, and a test should pin that down.

Today `FindBonds` gives every atom a tuple key made of its x, y and z grid cells plus its index. `Cell` clamps far cells and sends NaN or −∞ to sentinel cells so nothing overflows. The keys are sorted, and for each atom nine `lower_bound`/`upper_bound` pairs gather the candidates in neighbouring cells. It gives correct bonds, but it costs a lot per atom, and the clamping logic is subtle. I'll replace it with a sweep. I keep only atoms whose three coordinates pass `std::isfinite` and sort their indices by x. For each atom I scan forward while the x gap is at most `cutoff`, then check the squared distance against `cutoff * cutoff`. Because the order is by x and not by index, each bond is stored as the min and max of the two original indices, and the final sort of `bonds` stays. Filtering non-finite points up front replaces the sentinel cells outright. A NaN atom is simply never a candidate, so `Cell`, `<cstdint>` and `<tuple>` can go. I accept that a slab of atoms sharing nearly the same x degrades the sweep toward pairwise work. For molecular frames with a bond-length cutoff that seems a fair trade against the fixed overhead of the grid.

Next is the ring search. `Extend` currently prunes only on `next <= start` or on an atom already on the path. That lets paths wander far from `start` before `LargestRing` cuts them off. Before each start I'll run a breadth-first search through atoms greater than `start`, the same set a ring from this start may use. It records bond counts up to `Far`, which is `LargestRing / 2 + 1`, and stops expanding once a distance plus one would reach `Far`. Atoms it never reaches keep `Far`, and their true distance is then at least `Far`, so treating them as `Far` is conservative. In `Extend` I skip `next` when `m_distance[next] > LargestRing - length`, since from there the path cannot return to the start within the ring limit. The measured atoms are kept in `m_near` so only those entries are reset to `Far` after each start, not the whole array.

Computing exact distances to every atom instead would also work, but it would need a full search per start. Capping the search at half the ring size is enough, because beyond that the bound only bites when the path is already long.

The system grouping in `FindCages` builds `systemRings`, a vector per ring index, most of them empty. It also calls `Root` again for every bond. Instead I'll store each ring's root in `system` and stable-sort the ring indices by root. Then I walk runs of equal root, reusing one `local` buffer across runs. Roots stay the system labels in `member`, so marks from different systems never collide. The old loop visited systems in ascending root order and, within a system, rings in ascending index. Ascending roots and the stable sort keep both orders, so `local`, `cage.atoms` and the cage order should come out unchanged. The `ofSystem` test reads `system[bondRing[b]]` rather than calling `Root` again.

`<climits>` may still be needed elsewhere in the file, so I'll leave it. `LargestRing` is used by the new pruning, and I should confirm its value makes `Far` meaningful.

For tests, the existing cage cases already check that the bond and ring changes keep the same cages and open-bond counts. I'll add a C60 whose first atom has a NaN y coordinate. That pins down that a non-finite atom bonds with nothing, so the cage becomes atoms 1 to 59 with 11 open bonds. That guards the behaviour that used to depend on `Cell`'s sentinels.